The Windows file layer used by our tests is too thin for programs that manage files. A folder cannot be removed and attributes cannot be set. Attributes only cover directory, archive and read-only. Files have no times, and a copy does not keep its source's attributes or last-write time. Closing a process handle goes nowhere. Tests also cannot see what a program changed on disk.

Please add RemoveDirectoryA and SetFileAttributesA. Files should keep Windows attributes and creation, access and write times across create, write, copy, move and delete. CloseHandle should accept process handles. Every change should be recorded in a log that tests can read.

Today GetFileAttributesA builds its answer from the host file system alone. A directory reports FILE_ATTRIBUTE_DIRECTORY, anything else reports FILE_ATTRIBUTE_ARCHIVE, and read-only comes from IsReadOnly. CopyFileA copies the bytes and then only copies the read-only flag. Hidden, system and similar flags, and all three file times, have nowhere to live, because the host file system cannot carry them. Nothing records what a program did either. So a test of an installer or updater can check the final tree but not the order of operations, and not whether the program, say, stamped a copy with its source's time.

I'll keep these extras in a side table keyed by host path: the FileMeta record in State, reached through MetaOf, TimesOf, AttributesOf, DropMeta and MoveMeta. The other choice would be extended attributes or sidecar files in the sandbox. Those would leak into directory listings and depend on the host, while a map is reset easily along with the rest of State. The cost is that every operation that creates, renames or removes a name has to keep the map in step.

That sets the hooks. OpenFileHandle stamps a created file as created and a truncated one as written, then logs "create" or "write". OpenFile now carries its host path, so WriteBytes can stamp on any non-empty write. _lwrite stamps on its early path too. CreateDirectoryA drops any stale record, sets all three times to Now() and clears the attributes. DeleteFileA drops the record. MoveFileExA drops the destination's record when it differs from the source, then moves the source's record across; otherwise a replaced file's old attributes would survive. CopyFileA now takes the source's attributes plus ARCHIVE, stamps the target as created and copies the source's write time. That matches Windows, where a copy is new but keeps its last-write time. CopyFileA also refuses a hidden existing target with ERROR_ACCESS_DENIED, as it already does for a read-only one.

SetFileAttributesA resolves the path and fails with MissingError when the file is missing or blocked. It honours scripted failures under kFileQuery, then stores the attributes and logs them in hex. RemoveDirectoryA has several edge cases. A link is unlinked on its own, never followed, so a junction's target stays intact. A blocked path gives access denied. A non-directory gives ERROR_DIRECTORY. A drive's root, whose parent is Root(), is refused. rmdir reporting ENOTEMPTY or EEXIST maps to ERROR_DIR_NOT_EMPTY. Only a real removal drops the record.

CloseHandle must first offer the id to CloseProcessHandle and fall back to file handles. Process ids come from the same handle counter, so trying process handles first should be harmless. Elsewhere, the header needs the new declarations, and the reset code must clear the change log and time zone offset. OpenHandleCount should count open folder listings too. The test fixture's own folder lister can probably go once FindFirstFileA exists, but that needs a look.

Tests should pin down several things. A copy keeps hidden and read-only, gains ARCHIVE and keeps the source's write time. A file opened and written gets a later write time than the clock's start. RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY on a populated folder and with ERROR_ACCESS_DENIED on a drive root. Removing a junction leaves its target intact. A move carries attributes to the new name. The change log lists create, copy, move, attributes, rmdir and delete in order. Closing a process handle succeeds without touching the file table.